The simulated serial device always hands its answers to the host the moment they leave the line. Real USB serial adapters hold short answers back behind a latency timer. I want the simulator to model that delay, so host code can be tested against the slower, real-world timing.

Today SendPaced either writes the whole answer at once when byteTime is zero, or paces it in slices. When pacing, it advances sentUntil by byteTime times each slice's count and sleeps until that point before each write. Nothing delays delivery beyond the line time itself. The device faults will carry an answer delay in milliseconds, and the simulator can read it through the device's AnswerDelayMs. In the unpaced case I just sleep for that long before writing. In the paced case I must not fold the delay into sentUntil, because that would keep the line busy. An adapter's timer only holds what has already come off the line; the line is free again meanwhile. So I sleep until sentUntil plus the delay and leave sentUntil as the line's own timeline.

The default of zero keeps existing timing intact. A test should check two things. First, with a delay set, an answer arrives no sooner than the delay after it would otherwise. Second, back-to-back requests are not pushed further apart by the delay, because the line stays free.